Several test and source files no longer match the project's automatic formatter. Running it rewrites them, which adds noise to unrelated changes. I want these files laid out exactly as the formatter produces them, with no change in behaviour, so future edits stay clean.

In the `OnlyHealthyReservesInSeasonAccrue` test, the cases table has one struct literal per line, with trailing comments marking the regular batter, the first reserve, the injured player and the pitchers. The formatter reflows this brace-initialised array. It packs the {39, ...} and {15, ...} entries onto one line and realigns every trailing comment to a common column. The same drift probably affects the other tests, such as the finances, trade valuation and new-players tables, and the ratings source with its include order and one-line static helpers. So I am reformatting all of them in the same pass.

I could keep the hand layout with formatter-off guards or comment tricks. I prefer to accept the formatter's output so the check stays idempotent and nothing needs a special case. One drawback is that the "injured" comment now follows two entries, but it still sits on the line with the injured {15, CATCHER, true, false} case. No values or order change, so the test's expectations stay the same. The check is that the test suite still passes and that a second formatter run leaves the files untouched.